The end-to-end test for a played special voice waits in real time for the voice to end, polling up to a wall-clock limit. Headless sound should end by the engine clock, so the test can run a fixed number of frames instead.

Today the test plays "sp_voice_a01", then calls harness->RunUntil on an empty screen->timeline with a limit of 1000000, and runs one more frame before checking the face. That only makes sense while sound ends in real time on the sound timer. In a headless run the device now seems to follow the engine clock, so a voice's end should come at a known frame, and the test can state that count instead of polling.

I'd count it from the clip's length of about a second (1000 ms). Its end is seen at the next tick of Audio::SoundManager::kTimerPeriod and acted on at the next frame. At 17 ms a frame, rounded up, that is (1000 + kTimerPeriod + 16) / 17 + 1 frames. Then the test expects timeline.empty() and the face at kSmile. An EXPECT, not an ASSERT, is enough, because nothing after it depends on the timeline being empty. The sound-command and save-place tests that wait on fades probably need the same frame-count treatment.